The converter always guesses the level column and the separator from the start of the input, and the user has no way to correct it. Users should be able to say on the command line which column holds the level, by index or by header name, and which separator the file uses. When what they say does not fit the input, the conversion should fail, report why, and write nothing.

Right now ConvertLines builds its own DialectDetector inside DetectDialect. It feeds it the start of the input, either read at offsets or kept in start for a pipe, and copies detector.Result() out through a Dialect reference. There is nowhere to pass what the user asked for. The report is also an optional pointer, so a caller could not learn why a conversion was refused. I will have ConvertLines take a LayoutChoice and build the detector from it. DetectDialect will then receive the detector itself and only feed it until it has decided. That keeps the reading logic unchanged and puts the layout rules in one place, the detector, which will resolve things like a named level field.

After detection I check detector.Problem(). If it is anything but None, I record it in report.problem and return false before FileSink is constructed, so nothing reaches the output. I am assuming that FileSink is the first thing that writes to the output; that still needs a look. The report becomes a required reference, and the dialect and tally are always filled on a successful run. The header comment must say that false now also means a layout mismatch. The fuzz harness should decide the layout from the first input byte and compare against plain::Detect. Where that finds a problem, the conversion must fail with the same problem. Otherwise the output must equal plain::Convert(input, layout). The command-line caller probably needs to map problems to a mistake exit status.